Reading a CSV results file sets aside a table of flags for every possible day of every four-digit year, about 3.7 million of them, just to notice a date that appears twice. That costs time and memory on every import, even for a file of a few rows. Separately, a line made only of bytes that form no character is taken for an empty line and passes silently, when it should stop the import with the usual fault for its line. Imports should cost in proportion to the years actually present, and such a line should be reported.

When `read_csv_header` recognises a header, it fills `csv.days_seen` with `kYears * 12 * 31` false flags. `read_csv_row` then maps each accepted date through `day_index` to a flag, returning "Repeated date in line:" if the flag is already set and setting it otherwise. The check works, but every file pays for ten thousand years of days, whether it has three rows or three thousand. Rows that pass `date_value` hold only a few years, so nearly all of that table is never touched.

I key the seen-days record by year instead: an `unordered_map` from `date / 10000` to a `std::bitset<12 * 31>`, with the bit at (month − 1) × 31 + (day − 1). A year's set comes into being on its first date. `date_value` has already checked the month and day, so the bit position stays inside the 372 bits. Gaps for short months do no harm. Nothing has to be reserved in `read_csv_header`, so the `assign` call goes, and `kYears` and `day_index` have no other use here and go too. I consider a plain set of whole `yyyymmdd` values, but the per-year bitset stays just as small and keeps one lookup per row. Sorting `csv.dates` afterwards and comparing neighbours would not do, because the fault has to name the line where the repeat occurs, so the check must run as rows are read. One thing to look at: the old `assign` also emptied the table whenever a header was read. If anything reuses a `CsvReading` across headers, the map now needs clearing there. Probably each file gets a fresh one, but I need to check the callers.

The second fault is in the empty-line test. `read_csv_row` skips a line when `line.characters == 0`. A line like the single byte 0x8a makes no character, so it counts zero characters and is skipped as if blank, and a file can carry junk unnoticed. Testing `line.text.empty()` instead lets only truly empty lines through. Such a byte line then goes on to the length check and the column split. Probably `text_length` agrees with `line.characters` for it, and the split gives one field, fewer than `fields_needed`, so it stops with "Missing column in line:". That is the fault I expect, and it matches how other short rows are reported.

While here, the comment on `digits_value` is wrong: it says 1 to `most` characters, but the function takes a `least` bound as well. I reword it to say a text of `least` to `most` digits and nothing else, or −1.

For tests, the import test table should gain the plain header, a valid first row, then a line of the lone byte 0x8a, expecting "Missing column in line:3" with one entry kept. The existing repeated-date cases must still fail at the right line. It is worth making sure that the same month and day in two different years are both accepted, since the year is now a separate key, and that a true repeat within a year is still caught.